When a mail part's file name carries a path, the saved attachment gets a mangled name. A mailer that writes the sender's Windows path unescaped, as in "C:\TEMP\nsmailEG.png", ends up with the folders run into the name, and "/etc/passwd" is saved as "etcpasswd". A sender's folders mean nothing on our side. An attachment should be saved under the last level of its name only, such as "nsmailEG.png" or "passwd", and the stored row should match. Names built from a mail's subject should keep today's handling.

Today a part's name goes through two steps, and neither knows about paths. The parameter parser, ParseParameters, treats a backslash inside quotes as an escape for whatever character follows it. So "C:\TEMP\nsmailEG.png" loses its backslashes and comes out with its levels glued together. After that, CleanFileName drops the "." and ".." levels and the slashes and joins what is left. That is why the hostile-names test now expects "abc.txt" and "etcpasswd". The result stays under the root, but the name is not the one the sender meant, and the folder text leaks into it.

I want two fixes. First, inside quotes the parser should let a backslash escape only a double quote or another backslash, and keep it as text before anything else. That leaves a Windows path intact, while a correctly escaped "C:\\TEMP\\x.png" still decodes to single backslashes. Second, the name of a part should keep only what follows its last '/' or '\'. I will add a static DropPath to ProcessAttachment and call it in GetPartFileName, after the name is found and before the existing empty-name fallback to "(no subject)". That way a name that reduces to nothing still gets a usable name.

I am not changing CleanFileName to do this. It also cleans names built from a subject, where a slash is ordinary text. Those should keep their levels joined less "." and "..", so "77" and "tmpowned.eml" stay as they are. Doing the path drop only where part names are read keeps the two sources apart. It also means the parser never has to guess at paths. It just hands the whole value on.

For DropPath, I first trim separators at the end, so "reports/2024/" gives "2024" rather than an empty name. Then I scan back to the previous separator. A lone "\" reduces to empty, and the caller's fallback covers that. A name with no separator and nothing trailing returns early, untouched. Mixed separators, as in "a\b/c d.txt", both count, and blanks inside the last level stay. For "..\..\x.exe" I get "x.exe" directly. Anything odd left in the last level, such as leading dots, is probably still handled by CleanFileName further on, which I should confirm.

Tests should pin down each part. The MIME parameter test gets the unescaped path, which must come through with its backslashes, and the escaped form, which must decode to single ones. A unit test for DropPath covers a Windows path, a Unix path, mixed separators, "..\" levels, a trailing separator, a bare backslash and a plain name. The names test gets an inline PNG part whose name is written as the unescaped Windows path and expects "nsmailEG.png" on disk and in the row. The hostile-names expectations change to "c.txt" and "passwd", and the comment should say that a name keeps its last level while a subject's levels are joined.